The test that checks a counted copy is not counted again at its end, and that a failed end gives the copy back, reads the task file straight after LastStepSent and JobFinished. If the list keeper writes that file on a worker thread, the read can see stale contents and the test fails at random. The test should wait until the current list is on disk before reading it.

In the ServiceKept test, a call to service.LastStepSent() is followed at once by StatesOnDisk(). Likewise, service.JobFinished(c.result) is followed by LoadTaskFile on theSettings.Path(Slot::LastTaskPath). Both assume the keeper has already written the task file when those calls return. If the keeper can persist on a worker, that assumption breaks, and the disk checks race the write. Sleeping or retrying the read would hide the problem without pinning it down. The keeper itself offers a ticket and a wait: service.Keeper().Ticket() names the current list, and WaitDurable blocks until that version is durable or a timeout passes.

I'll add a small fixture helper, OnDisk(), that waits on the current ticket with a 20-second limit. I'll ASSERT_TRUE on it before each disk read, so a write that never lands fails loudly instead of comparing stale data. The in-memory checks, the copies count and the Kept comparison against c.inList, need no wait. Other tests that read the file right after a service call probably need the same guard, and I still have to look at them.